The settings header publishes the table of configuration keys, with its member-pointer variant and acceptance checks, through a public accessor. Nothing outside the parsing code needs it, so it bloats the header's includes and surface. Keep it private to the implementation.

Right now the header declares ConfigKey, which pairs a key prefix with a std::variant of member pointers into Settings (double, float or qint16) and an accepts predicate. It also declares configKeys(), which hands out a std::span over the eleven entries. Because of that, every file that includes the header pulls in <span> and <variant> only to see the Settings struct. The table itself, Keys, already lives in an anonymous namespace in the implementation file, and configKeys() is a thin wrapper around it.

I'll move the ConfigKey struct, along with its comment, into that anonymous namespace. I'll drop configKeys() completely instead of keeping a private accessor, because code inside the file can use Keys directly. The header then keeps only <QtGlobal>, which it still needs for qint16, and the implementation gains <variant>. I still need to check whether any other file calls configKeys() or relies on the header for <span> or <variant>. A build across the project is enough to show that. Parsing behaviour stays the same, so the existing settings tests should pass unchanged.